Every DDL statement currently writes the entire catalog image into the journal. A database with a large catalog therefore grows its journal by the whole catalog on each small CREATE, ALTER or DROP. That forces frequent compactions and makes commits cost in proportion to the catalog rather than to the statement. Catalog changes should be journaled in proportion to what each statement actually changed. Existing databases written in the current format must still open and keep working. A way is also needed to check that the recorded changes are complete, so that a restart never loses part of the catalog.

Today `commit` hands the record to `writeStatement`. When `record.catalogChanged` is set, that writes a full Catalog frame, and `maxCatalogBytes` bounds how much of these whole images piles up before compaction. The cost of that frame is the whole catalog, whatever the statement touched. My plan is to keep a `CatalogShadow` in DirectoryStorage that mirrors the catalog as the files hold it. It is rebuilt at `create`, updated by the FrameApplier as frames are replayed, and advanced with `apply` only after the statement is durably committed. `catalogDelta` then produces only the records that differ. When the statement declares `catalogTables`, it diffs just those tables. Otherwise, or when the scoped diff cannot be produced, it falls back to a diff of the whole catalog. I would rather diff against a shadow than trust each statement to report its changes. A missed declaration would silently corrupt a reload. So the scoped path is the fast one, and a verification mode compares it to the full diff. On a miss it writes the full diff and counts the miss in `catalogScopeMisses`. The verification is on by default when NDEBUG is not defined and can be toggled with `setVerifyCatalogScopes`.

The new frame type requires a format version bump. Version-1 files must still be read, but an older program should never meet a version-2 frame in a version-1 journal. So `adoptJournal` records the journal header's version in `journalVersion_`. `beginStatement` compacts an old-format journal before the first write, so later frames go to a journal of the current format. `maxCatalogBytes` also changes meaning. Deltas are small, so compacting once they pass a fixed size alone could churn on a huge catalog. I track `snapshotBytes_` so that compaction also waits until the catalog bytes exceed the snapshot size. The shouldCompact logic elsewhere still needs a look to match this.

Tests should cover several things. A CREATE, ALTER or DROP sequence must reload identically from deltas. A version-1 journal must open and then be compacted on the first write. A statement with a deliberately wrong scope must still persist correctly and increment the miss count. A delta that removes tables must clear the applier's table cache.